Making a thumbnail of a large photograph costs too much memory today: the whole picture is decoded into one in-memory image before it is reduced, so a big JPEG or PNG holds every pixel at once. RGB photographs should be reduced while they are read. Every other kind of picture, such as transparent, greyscale or BMP files, should still be handled as now. Whichever way a picture takes, the thumbnail and the reported source and thumbnail sizes must come out the same, so users see no difference.

Right now MakeThumbnail calls links.LoadPicture on the source, which yields a full QImage. It throws EImageError with CantReadPicture if that image is null or empty. It takes SourceWidth and SourceHeight from the image and hands it to ResampleLanczos3. For photographs the full decode is the memory cost. libvips can decode and resize in one pipeline, so I plan a second entry point that takes the file's bytes and the percent. It streams the decode through the same Lanczos-3 resize and reports the source size. It gives back a null picture for anything it does not handle: non-RGB, 16-bit, transparent, or unreadable files.

On a null result MakeThumbnail falls back to the present path, including the same error for unreadable files. After either path, Width and Height come from scaled applied to the source size, so both paths size the thumbnail the same way. The resize logic in Resample moves into a shared helper: the gap-0 first attempt, the gap-2 box pre-shrink retry, and the vips_embed step that repeats the last row or column when libvips rounds. Copying the result into a QImage becomes a helper too. The streamed path then uses the very same filter behaviour. Probably the helper must be checked for the refcounting of the returned image.

The test saves one 203×101 photo-like picture five ways: RGB PNG, PNG with one transparent pixel, greyscale PNG, BMP and JPEG. Each should give source 203×101 and a thumbnail of 60×30 at 30 percent. Each thumbnail should stay above 40 dB PSNR against ResampleLanczos3 of the file as decoded by LoadImage. That shows both paths agree, and the existing unreadable-file test still checks the fallback error.